The simulator has no way to put the meter into its oscilloscope mode from a scenario script, so nothing that depends on that mode can be exercised by a script. Script authors need a step that turns the oscilloscope mode on and off at a chosen point. That lets scripts cover entering the mode, the marker traffic it produces, and waveform downloads.

Today the scenario step header lists its script commands, and its ScenarioStep::Type enum ends at Loop. No step touches the oscilloscope mode. The engine now has SetOscMode, and its RunScenario needs a step type to dispatch on. A step that says "osc on" or "osc off" is a 0/1 switch, just like Live. So rather than adding a new field, I reuse the existing `number` member and update its comment to read "Live and Osc 0/1". The header comment gets an entry that documents the syntax and notes that entering the mode sends "a2a2a2a2". I append Osc at the end of the enum so existing values keep their order.

The parser that turns "osc on/off" into a step still needs a look. It should reject other arguments with the step's line number, the same way it does for other malformed commands. A test should check that "osc on" makes the engine emit the marker. It should also check that "osc off" resumes live frames on later stream ticks.